The document check accepts any file without a NUL byte as text, whatever its name. So a text file named table.xlsx, slides.ppt or letter.odt passes. LibreOffice then falls back to its plain-text import, prints the bytes as a page and reports the file as converted. The same goes for a ZIP named .pdf or a PDF named .doc. The check should weigh the file's bytes against the kind of document its name promises. A mismatch should fail the conversion. Genuine cases must still pass: text named .txt, .csv or an old word-processor extension, and a web page saved as .xls.

Today `LooksLikeADocument` takes only the first bytes of the file. It returns true if they start with one of a table of signatures: OLE2, ZIP, RTF, WordPerfect, early Word and Excel, or a UTF-16 byte order mark. It also returns true if "%PDF-" appears somewhere in the first 1024 bytes. Otherwise it returns true whenever the head holds no NUL. That last rule is the hole: the extension never enters the decision, so text under any name counts as a document. LibreOffice then quietly imports it as a page of plain text.

I want the function to take the extension as well. First I will sort the head into a kind of content: OLE2, ZIP, RTF, WordPerfect, early Word, early Excel, PDF, markup, text or unknown. Then I will ask whether that kind fits the name. Keeping the signature table but pairing each entry with its kind is less disruptive than writing a separate matcher per extension. Markup is detected as text whose first non-blank character after an optional UTF-8 BOM is '<'. Excel users save web pages as .xls, so HTML must pass under .xls. Under .pptx it should not.

There are several edge cases. The extension has to be compared without regard to case, because ".DOCX" must behave like ".docx". An OLE2 file under a newer Office name should still pass, since people rename old files and LibreOffice sniffs the real format. Text stays acceptable under .txt, .csv and the old word-processor extensions such as .doc, and also when there is no recognised extension at all. Text is rejected under .docx, .xls, .ppt, .vsd and .odt, the formats that are never text. A document of another application's kind also fails: ZIP named .pdf, or a PDF named .doc. Random bytes and all-zero heads still fail under any name.

Every caller of `LooksLikeADocument` needs to pass the extension, and I will have to check each call site to see where it comes from. An end-to-end test should show that text named table.xlsx, slides.ppt or letter.odt yields no output, while the same text named plain.txt converts.

In the unit test I want each case to carry its extension. It should cover the accepted pairs: OLE2 as .doc and as .DOCX, ZIP as .xlsx and .vsdx, RTF, PDF after junk, UTF-16 and plain text as .txt, text as .doc, CSV, HTML as .xls, and text with no extension. It should also cover the rejections: text under the binary-only names, HTML as .pptx, ZIP as .pdf and PDF as .doc. The test should be renamed, since the old name no longer says what it checks.